Two test suites each carry their own copy of the same helper: one that spins a nested event loop, the way a modal message box does, until a condition holds or a deadline passes. In the socket tests the copy is named `SpinUntil`. In the client logic tests, though, `SpinUntil` is a different helper that just pumps events. Having one name mean two things is confusing, and the copies can drift apart. Several socket tests also repeat the same three lines to connect to the loopback listener. I want a single shared "wait like a modal box" helper used by both suites, and less repetition in the socket tests.

Right now the socket tests define a local `SpinUntil`. It builds a `QEventLoop` and a 5 ms `QTimer` poll, plus a 20000 ms `QDeadlineTimer`. It quits the loop once the condition holds or the deadline expires, and returns the final value of the condition. The client logic tests have a `WaitLikeBox` built the same way, with `kWait` as its deadline. They also have their own `SpinUntil`, which is a plain `processEvents` loop. So the same name stands for a nested-loop wait in one file and a pumping wait in the other. That matters because the socket tests call it from inside an event handler precisely to reproduce re-entrancy, the case where a modal box opens during a callback. A reader who knows the client logic version would reason about the wrong behaviour.

I'll move `WaitLikeBox` into a small shared header. Both suites will include it, the socket tests will call it in place of their local copy, and the duplicate goes away. I'll keep the `WaitLikeBox` name rather than `SpinUntil`, because it states the intent: mimic a modal box's nested loop. That leaves `SpinUntil` meaning only the pumping variant in the client logic tests. I could instead keep both copies and rename one, but then the two would still be free to drift apart.

The header has to stand on its own. It needs the includes for `QEventLoop`, `QTimer`, `QDeadlineTimer` and `std::function`. The function should be `inline` so that two translation units can include it without a duplicate symbol if they ever end up in one binary. There is also the deadline: the socket copy used a literal 20000, and the client copy used `kWait`. The shared helper needs one value, either its own constant or one moved out of the client test file. I still need to check where `kWait` is defined and what it is, so the client `SpinUntil`, which also uses it, keeps compiling. After the move, the socket tests probably no longer need their own `QDeadlineTimer`, `QEventLoop` and `QTimer` includes. The client logic file does still need `QDeadlineTimer` and `QEventLoop` for its remaining `SpinUntil`. Both test targets need the header's location on their include path, so the build files need a look.

While I'm in the socket tests I'll also pull out a `ConnectTo(socket, port)` helper. It sets the remote host to 127.0.0.1, sets the port and calls `Connect`. `eventsWaitUntilHandlerReturns`, `closeInsideHandlerDropsPendingEvents` and `tcpNoDelay` all repeat those three lines. The order stays the same in each, including in `closeInsideHandlerDropsPendingEvents`, where the handler hook is installed before the connect.

One edge case is the handler lambdas. They use `QVERIFY` on the wait's result, so `WaitLikeBox` must keep returning the condition's final value rather than whether the deadline expired. It also has to skip `exec` when the condition already holds on entry, as both old copies did. Otherwise a condition that is already true would still cost one poll interval, and the timing the re-entrancy tests depend on would change.

I'm not adding any new tests. What the existing ones pin down should still hold. Events must stay queued while a handler runs a nested loop, with `PendingEvents` reaching at least 2 and the log not growing meanwhile. Closing inside a handler must drop the events still pending. Both client logic and socket suites should build and pass unchanged with the shared helper.